Cleaning up leftover partial save files removes any whose process ID is not running here, so it can delete the new file of a save still writing from a process this one cannot see, such as one in another PID namespace or container sharing the directory. Such in-progress files must be kept, and only truly abandoned leftovers removed.

Right now RemoveDeadSaveLeftovers treats a leftover named <path>.partial-<pid>-<n> as dead as soon as no process with that pid runs here. That holds only when every writer lives in our PID space. A save from another container or namespace sharing the directory shows a pid that looks dead to us, or that belongs to some unrelated local process, so the pid check alone can remove a file that is still being written. I'd rather have a live signal from the writer itself than a better pid probe. So a save holds a flock on its new file while it writes, and cleanup removes a file only when its pid does not run here and it can take that flock, meaning no writer holds it.

ReplaceFileContent probably needs to take the lock as it creates the temp file and keep it until the rename or the cleanup. The pid-and-counter parse should accept only numbers without leading zeros, so a stray name like partial-007-1 does not count as a match. Any dead-leftover check elsewhere that looks only at the pid still needs a look. Tests should show that a file locked by another descriptor stays even when its pid is dead, and that an unlocked one with a dead pid goes.